On the GTK port, a page that calls getUserMedia for the camera or microphone never reaches the app. WebKit answers every permission request with its own denial, so the window controller's media-capture policy is never consulted. Camera and microphone requests should go to the app's UI delegate so the app decides, as it does on other platforms.

Right now WebKitWebViewBackend connects only load-changed, web-process-terminated and the responsiveness notify signal. Nothing handles "permission-request", so WebKit falls back to its default, which is a denial. The backend also never accepts a UIDelegate, so OrviaWindowController has no way to register itself for media capture on GTK. I'll override setUIDelegate and keep the pointer, and connect a permission-request handler through a SignalConnection next to the others, disconnecting it in the destructor. The handler returns FALSE, keeping the engine's answer, when no delegate is set, when the request is not a user-media request, or when it asks for neither audio nor video. Display capture, location and notifications therefore stay denied. Otherwise it maps audio/video to a MediaCaptureType, derives the origin string from the view's URI, and keeps a reference to the request until the delegate decides. A request that is never decided is denied when freed.

Separately, the window backend stops including this header and now probably reaches the widget through a GtkView interface. So widget() becomes an override. Tests should check that camera-only, microphone-only and combined requests reach the delegate with the right type and origin, and that other requests stay denied. The mock capture devices setting exists so end-to-end builds can reach this path.